dqpsh only partly behaves like psql, and scripts written for psql do not carry over. You cannot set variables on the command line (AUTOCOMMIT, ON_ERROR_STOP). Output is aligned or CSV only, with no unaligned, tuples-only or expanded mode. Errors from a -f file do not say which file or line failed. A -f file that cannot be opened can still end with status 0. A script can quit with work left uncommitted and nothing reports it. The interactive prompt does not show an open transaction, and non-ASCII input is garbled. dqpsh should match psql in all of these, so that scripts and users can rely on the same behaviour.

Today `parse_options` knows only `--csv` among the formatting switches, and it stores it as `opt.csv`. The shell state now carries a `dqp::PrintOptions` in `sh.print`, and the backslash commands hand that to `ResultPrinter`. So `--csv`, `-A`, `-t` and `-x` should each set a field of `sh.print`, and `-F` should set the separator. For `-v NAME=VALUE` (and `--set`) I collect pairs and apply them only after parsing, through `dqpsh::set_variable`. By then the shell is fully configured, and a bad AUTOCOMMIT value can fail with status 2 like any other usage error. An argument with no `=`, or one that starts with `=`, is a usage error straight away.

ON_ERROR_STOP has to be read at the moment each unit finishes, not when the Runner is built, because a script can `\set` it partway through. So `count` asks `bool_variable(sh_, "ON_ERROR_STOP", stop_)`. When the variable is unset, the old rule still holds: -c and -f stop on the first error, and standard input goes on.

File handling is now duplicated in spirit: `run_action` opens its own ifstream, and `\i` needs the same logic. I'll move it into a `dqpsh::run_file` that the command table can call too. It gives each file its own Runner that carries the path and counts lines, so errors get the psql-style prefix "dqpsh:FILE:LINE: " through `sh.where`. Nested files must restore the outer prefix when they finish. I do that by saving `sh.where` around the inner run and letting the Runner's destructor clear it. A file that reads itself would recurse without end, so I refuse to nest deeper than `kMaxFileDepth`, 16 levels. The Runner now owns a string and touches shared state when it is destroyed, so I delete its copy operations.

There is also an exit-status bug. When a -f file cannot be opened, `run_action` returns false and the loop breaks. But `rc` looks only at `r.failures()`, which was never incremented, so the result is 0, even though the usage text promises 1. I'll track the return of `run_action` and fold it into `rc`. The gateway runs with autocommit off, and the shell commits for itself. That means a script that ends inside BEGIN, or with AUTOCOMMIT off, silently loses its work. `warn_uncommitted` reports this in every mode, and for -c/-f it also turns the exit status into 1. The usage text has to say so.

The interactive path needs several fixes. readline drops non-ASCII bytes in the "C" locale, so I take the user's locale, but I keep LC_NUMERIC at "C" because values are wire text. When `\o` redirects stdout, prompts should still reach the terminal, so readline writes to a dup of fd 1 made before any redirect. I close that stream and reset `rl_outstream` on the way out. Like psql, the shell connects (and asks for the password) before the first prompt when a DSN is given. The prompt shows "*" while `open_transaction` is true. Separately, stdout gets a large full buffer when it is not a tty, so big results go out in large writes.

Tests should check several things. Gateway traces should show the COMMIT after each autocommitted statement, and a ROLLBACK after a failed one, so the little test gateway must answer ROLLBACK. An unreadable -f file should exit 1. A file error should carry the file:line prefix. `-v ON_ERROR_STOP=0` should keep a -c script going after an error. A script that leaves a transaction open should warn and exit 1. `-v` without `=` should give status 2. `\i` of a file that includes itself should stop at the depth limit. A pty test can check the "*" prompt and that UTF-8 input arrives intact.